Two stations can number the same blank checks at once. Today the numbering pass simply rewrites each check, so one station can overwrite a number another station just gave, and the first station still believes it gave that number. Numbering should stop and tell the user when a check was changed or numbered elsewhere meanwhile. A number a station showed as given must never be lost silently.

Today a process pass can only Put or Delete. Write() assigns the fields and rewrites the record without checking whether another station changed it after the walk read it. A failed write shows warning 31 and ends the pass with RESP::Cancelled, and the records before it stay written. I want a third write mode that rewrites the record as it was read, through GuardedUpdate. When another station changed the record, the user gets warning 15 and then warning 31. The pass ends, the other station's version stays, and the remaining records are untouched. I prefer a mode on ProcessOptions over a numbering-specific write so that other passes can reuse it.

A record can also fail to differ at write time even though its number came from elsewhere. For that case I add a mayWrite() hook, true by default, which a pass can override to refuse the write and have it reported as a change by another station. Warning 15 forgets the saved error, so before warning 31 I save ChangedElsewhere again so that 31 can quote it. The header comment on write() has to change: it now returns something other than 0, not always an error code. Tests should cover three cases: a check changed elsewhere stops numbering with both warnings, a refused check keeps the other station's number, and checks written earlier keep their numbers.